The same URL escaping logic is copied in several places: the document title code has its own percent-decoding, and two commands each carry an identical routine that turns a local path into a file:// URL. The copies can drift apart, so the escapes written for a path and the escapes read back for a title may stop matching. One shared behaviour is wanted.

Right now `DecodedExtraPart` looks for the first '?', or failing that '#', and passes that tail to a private `PercentDecode`. That function turns '%' plus two hex digits (either case) into one byte and copies anything else unchanged, so a malformed or cut-off escape stays literal. Separately, the render and triples commands each define `UrlOfArgument`. It returns the argument unchanged if it contains "://" or is not a regular file. Otherwise it builds a file:// URL from the absolute path, escaping only '%', '?' and '#'. Decoding is supposed to undo exactly that encoding, yet the two halves live in three unrelated files.

I am moving both directions into the store layer, because that is where URLs are loaded. The title code will call `store::DecodeUrlEscapes`, and both commands will call `store::UrlOfPathOrUrl`; the commands then no longer need `<filesystem>`. Before switching, I need to confirm the store decoder matches the old behaviour exactly. It must leave invalid or incomplete escapes intact and must not turn '+' into a space. Tests should cover a round trip of a path containing '%', '?' and '#'. They should also check that lowercase hex decodes, that a trailing lone '%' or a '%' followed by non-hex digits stays as written, and that a URL with neither '?' nor '#' gives an empty extra part.